When Create File runs into an unexpected error while it writes the batch file and starts the validation tool, the user should see the usual trap message naming the statement file that was already written. It should appear with the normal pointer, and Create File should be pressable again. Today the button and the hourglass are put back by hand-written bookkeeping in the click handler, which is easy to break when the code around it changes, and no test covers this path. The behaviour should hold however the launch ends, and it should be pinned down by a test.

Today `cmdCreate_Click` holds a `std::optional<BusyCreate>` that it emplaces once the statement file's name is known. `BusyCreate` disables `cmdCreate` and sets the desktop pointer to Hourglass. `End()` undoes both, and an `ended_` flag lets it run from three places: explicitly after `StartValidationTool`, in the catch block before the trap is shown, and from the destructor. That works, but only because every exit path remembers to call `End()` before showing a message. One class also mixes two unrelated concerns, the button and the pointer. And if setting the pointer in the constructor throws, the object is never fully built, so nothing re-enables the button.

I want both pieces of state to be restored by scope alone. I'll replace `BusyCreate` with a small non-copyable guard, `CreateDisabled`, that disables a `forms::CommandButton` and enables it again in its destructor. For the pointer I'll use the existing `BusyPointer` from window/BusyPointer.h. Before relying on it I still need to check that it shows the hourglass while it lives and gives the default pointer back when it goes, because the new test expects Default as the last pointer. The button guard is built first and the pointer guard second. So if the pointer guard throws while being built, the button guard is already complete and its destructor re-enables the button. I could have kept the optional and only swapped its contents, but the manual `End()` calls would remain. Moving the tool selection, the argument building, `WriteBatchFile` and `StartValidationTool` into their own function, `LaunchValidationTool`, gives the guards a lexical scope of exactly that work.

That function returns the two texts in the order they are reported today: the start problem first, then the unrecorded launch. The caller shows each non-empty one with the same exclamation `MsgBox`. Because the guards are gone by the time the function returns, those messages still appear with the button enabled and the normal pointer, as they do now. On an exception the guards unwind before the catch block runs. `written` is already set at that point, so the branch that names the statement file is still taken, and the catch no longer needs any cleanup of its own.

Edge cases I'm watching: a throw from the first file operation under the program folder, which is the case the test injects; a throw while the pointer guard is being built; and normal completion with one or both messages. The destructors only call `SetEnabled` and restore the pointer, so they should not throw during unwinding. I'll still confirm that `BusyPointer`'s destructor cannot throw.

The test should inject a `forms::RuntimeError` on the first file call under the program folder. At that moment it checks that the button is disabled and that the latest pointer is Hourglass. Afterwards it checks that the last message names the written statement file, that the pointer history ends at Default, that Create File is enabled again, and that no program was started.